The rebuild-parts command for the current run never reaches anything that handles it. Users want to rebuild a run's parts from the menu and see a design-check dialog that frames each message's elements on the drawing, so problems can be found and fixed.

The document keeps a fixed list, kDocumentCommands, of the commands it decides and runs: close, save, save as, project info, delete run, rotate forward and backward, run option, undo and redo. The child frame routes kIdRebuildParts to the view's RebuildCurrentRun, which rebuilds the run and lets its check dialog zoom to and highlight elements through the CCheckZoomTarget overrides on CDorneView. That command also changes the document, so it belongs with the other document commands. StepName, just below the list, turns a command's menu text into the name of an undo step. My guess is that membership in this list controls enabling and undo naming for the command, but I still need to check how the list is used.

I could special-case the command where the list is read. Adding it to the array keeps one place that says which commands belong to the document, so I am taking that route. The reformatted array is only there to fit the new entry. A test should confirm that kIdRebuildParts is treated like the other document commands. It should also confirm that, if an undo step is recorded, it takes its name from the menu text without the '&' marks or the shortcut.